The source doesn't match the project's formatting style. Wrapped calls and declarations, initializer-list braces and trailing member comments all differ from what the formatter produces. I want them reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In PrepareBackupSecondary, the call to BackupArchive::unpack breaks its line right after the file-list argument. That pushes the nullptr argument onto the continuation line with DefaultMaxEntrySize and FileDurability::Scratch. The formatter's column limit lets nullptr stay on the first line, so only the break point moves. The arguments, their order and the surrounding logic stay the same. The unpack still targets temp, and row.SecondaryIsTemp is still set. The isNormalFile check still decides between Ready and the other outcome.

The other files are part of the same reformatting. The trailing comments on DataSetRow members lose their column alignment. Braced initializer lists gain inner spaces. Long calls in OpenDataSetPair and in the backup tests wrap by breaking after the opening parenthesis, except the secondary openSide assignment, which breaks before its equals sign. I won't hand-tune anything the formatter would undo. No new test is needed. The existing backup tests, such as ADamagedBackupGreysItsDataSet, should still pass unchanged, which confirms that nothing semantic moved.